The twenty-letter residue order "ACDEFGHIKLMNPQRSTVWY" and the lookup from a letter to its index live in more than one place. This data-parsing file keeps its own private copy, and other tools appear to keep theirs. If any copy drifts, parsed tables, error messages and calibration reports would index residues inconsistently. This file should use the one shared residue order and letter lookup, and its behaviour and messages should stay the same.

Right now this file, in namespace xk::data, defines its own kOrder string and a residue_index that takes a string_view. It returns -1 unless the view holds exactly one character found in kOrder. kOrder is also used in two other places. One is the "no row for X" FatalStop in parse_joint_table. The other is the "Calibration r(a):" line built in construct. Other tools, such as the profile maker, probably carried their own copies of the order and the lookup too, and the project is now gathering these into a common residues header. So this file should take the order and the lookup from there and stop defining them.

I'll keep a local residue_index(string_view) because the table parser works on split tab fields, not single chars. It now only checks that the field is one character long and then passes that character to xk::residue_index. If it is not, it returns -1 as before. I won't push string_view handling into the shared helper. I'll replace both kOrder uses with kResidueOrder. I need to confirm that the shared kResidueOrder can be indexed with both an int and a size_t, and that it holds the same twenty letters in the same order. I also need to confirm that xk::residue_index returns -1 for unknown characters, including '\0', the way the old find against npos did.

Tests should check four things. Every standard letter maps to its old index. Multi-character fields, empty fields and letters outside the order still give -1. A joint table with a missing row still reports the right letter. The calibration line still lists the residues in the same order.